The converter can only turn whole rows (whole files or whole cue tracks) into output files. Users want two more things. One is to keep just a stretch of a song, or to drop a stretch and have the rest joined at the exact sample. The other is to cut a long recording at given time stamps into Track1, Track2, … files that join back into the source with nothing lost. The command line should offer this as --select, --except and --split. Bad stamps or ranges should be refused with a clear message.

Today the Converter header exposes ConvertChecked and ConvertToCue, which both work on whole rows. ConvertFile takes a row, an output path and options, and openSource opens the whole item, bounded at a cue track's end unless a mixer length bounds it. ConvertChecked also does the start-of-command work inline: it checks for unusable settings, makes the output folder, resets the counters and outputs, and sets up the progress totals and caption. A part or split command needs that same preamble. Copying it again would invite drift, so I'll move it into a beginCommand helper that returns false when the command cannot run.

To restrict the audio, I'd rather not add new entry points in the encoder path. Instead, ConvertFile and openSource take an optional Cut. It holds a list of Pieces (from/to seconds, with an end below 0 meaning the row's end) and flags. One flag makes the file bar show position in the whole row. The others are whether the result counts as a converted row (a part doesn't) and whether it gets tags (a split track doesn't). Keep becomes one piece {start, end}. Except becomes {0, start} and {end, -1}, joined sample-exactly. Seconds count from the row's start, so for a cue track they are relative to the track. ConvertPart does nothing unless the end lies after the start. It also bails out for a negative start or an invalid row. ConvertSplit writes tracks whether or not the row is checked.

Tests should compare decoded samples, not durations. A kept stretch must equal the source's slice exactly. Except must equal the head plus the tail. The split tracks must concatenate back to the source, and a middle track must have the exact expected length. Normalization must be off, because it alters samples. Bad stamps should be refused: beyond the file length, repeated, fractional, or non-numeric. Malformed or reversed ranges should be refused too.